The main form class has grown too large. Every control and handler for the search panel, the result list and the home page sits directly on it, so nothing can be read, changed or tested on its own. The search panel, the result list and the home page should each own their controls and behaviour, and the main form should only coordinate them. The user must see no difference: the same layout, colours, column widths, shortcuts, focus and search results. The existing main-form tests should keep checking exactly that behaviour once the controls have moved.

Right now TFormMain holds every search control as a direct member: edBusqueda, edBusqueda0, edBusqueda1, cbxRubro, cbxCriterio, bbuBuscar, lbl_Provincia and imgVerTambien. It also holds the list controls (lvLista, pnlNoData, pnlBusqueDatos, scrbRegistros) and the home-page state behind homeText(). Methods like ArrangeSearchFields and setRubroVisible live on the form and reach into those widgets one by one. The header describes helper files for the search panel and the list, but those are only ways of splitting one class across files. They don't make the class smaller.

I'm moving the search strip into its own panel type that pnlSecciones becomes. The list moves into a type that pnlLista becomes, and the home page into pnlHome. Each of these owns its widgets and handlers. The form keeps thin forwarding where it still needs state: agendaMode() asks pnlLista, setSectionFlag tells the list whether the telephone guide is current, and ApplyColourScheme hands the scheme to pnlSecciones->applyColours. I considered keeping the old member names on the form as aliases to the child widgets. That would keep the tests unchanged, but it would also keep the form's wide surface, which is the thing I want to remove. So the tests should go through the owning panel, for example form->pnlSecciones->edBusqueda, form->pnlLista->lvLista and form->pnlHome->homeText().

In the section tests, the widget check builds a braced list of QWidget pointers from members of mixed types. pnlLista is now a concrete list type and no longer a plain widget pointer, so it needs the same static_cast as its neighbours, and cbxRubro is reached through pnlSecciones. The filter test wrote raw plane numbers 7 and 14 into the access bits. I'll use the named planes plane::kAd and plane::kSelection so the test states its intent and doesn't depend on the numbers. The StatusBar2 include also goes back into sorted order with the other ui headers.

The behaviour must not move with the code. The commercial layout must still put the rubro field at x 10, the search text at 176 and the criterion at 336. edBusqueda0 must share its x with edBusqueda, and edBusqueda1's right edge must match edBusqueda's. The telephone layout must put search back at 10 and the criterion at 176. Column 8 keeps width 100 in the commercial guide and 0 in the telephone guide. The label colours, the list base colours (235,235,235 and 203,236,243), the see-also picture per scheme and the focus landing on the panel's edBusqueda all stay as they are.

The edge I worry about most is shortcuts. Ctrl+C, Ctrl+T and Ctrl+O typed into edBusqueda must still switch sections and must not copy, even though the line edit now lives inside a child panel. How the event reaches the form there still needs a look. Enter must still search and Escape must still clear the text and reset searchDone, which now lives on the panel. The damaged-files and no-offset-table starts must still leave an empty list with pnlNoData showing. Filters and marks must still survive a switch to the agenda and be reset by a guide.

Other tests change the same way. The result-list suite reads rows() and pager() from pnlLista and renames its fixture so it doesn't clash with the new list type's name. TFormMain.cpp drops the search and list methods it no longer owns. Once the accessors are updated, these tests should pass unchanged and pin down that the split is invisible to the user.